The command sweeps (the hostile-tables test and the missing-objects test) each rebuild the same script by hand. Each walks the known commands, writes object files, compiles an applet and runs the player with the same options. The sweeps should share one way to do this so a new sweep is short and they can't drift apart.

Right now the support header exposes kMakeEveryObject and WriteObjectFiles. Each sweep test includes known_names.h itself, loops over kKnownCommands skipping what SweepLeavesOut names, and builds its own call line. It then makes a ScratchDirectory, writes the object files, compiles to an applet, runs the player with -quiet, -debugdevice and VL_ALLOCATION_CAP_MB=64, and reads back the debug file. Only three things differ between the tests: the setup text, the per-command call line and the ending, plus whether the command count is wanted. I'll fold everything else into one RunSweep. Each test passes a call template where every "$" becomes the command's name. RunSweep returns the printed text, fills a PlayerRun, and optionally reports the number of commands swept through a defaulted pointer. WriteObjectFiles then folds into RunSweep, and kMakeEveryObject stops being public.

Elsewhere, the test that checks which commands the tests call recognizes sweeps by finding kKnownCommands in the source. Once the tests stop naming kKnownCommands, it also has to treat a file that calls RunSweep( as a sweep, or their string literals would be counted as direct calls. Its comment needs the same update. The replacement loop has to handle a "$" that appears more than once, as in Try("$", $). The existing expectations stay as the test: the ran line and the calls count of commands times 15.